When an image window is enlarged by dragging its corner, the text often stays cut off at some in-between width, and saving the image then saves that truncated picture. The cause is redraw throttling: any drawing request that comes within the throttle period after a drawing is simply lost. The last request of such a burst should still be drawn, once, when the period ends, so the canvas always shows the latest state. Separately, F5 (Redisplay) in an image window's View menu never fires and should work whenever that window is active.

Today PrintFont draws only when printReady is set. It then clears printReady and starts the single-shot Timer1 for ThrottleMilliseconds. The timeout just sets printReady back to true, so any PrintFont call inside that window returns with nothing noted. During a corner drag, the first resize step draws and every later step is dropped. The canvas stays at whatever the first step produced. I will keep the throttle and record that a request was dropped. A member function, not the lambda, handles the timeout: it restores printReady and, if something was dropped, calls PrintFont once. That call restarts the timer, so a continuing burst is still limited to one drawing per period, and the final state always gets drawn. A request that comes while the throttle is idle clears the flag when it draws, so the timer does not trigger an extra drawing.

The header comment on PrintFont needs to say that requests are now deferred, not discarded. I will also tidy the muddled comment on m_retained. For F5, giving the action a WidgetWithChildrenShortcut context and adding it to the child never worked, because an active MDI child's focus sits in its subwindow frame. I will drop that and rely on the default window context of menus placed in the frame's bar, and note why in the code.

Tests should pin down three things. Two requests inside the throttle are not drawn at once, then are drawn exactly once when it ends, with printReady false again. The timer must be idle after one more period. And after stepwise widening, the canvas must equal a fresh drawPrintFont rendering at the final size.